When counting a download beforehand, the pre-count measures PC names in PC bytes, but the receiver stores them in its own encoding. So its total can disagree with what the download walk actually skips or takes. Downloads should be counted by the length the receiver will store.

Right now CountsAsFolder and CountsAsFile pass strName straight to IsTransferNameTooLong in both directions. On upload the name comes from the receiver and is already in receiver bytes. On download it is a PC name, and the download worker checks length only after converting it through ReceiverCodec().ReceiverName. A name whose converted form changes length can therefore be counted while the walk rejects it, or the reverse. I'll measure download names through ReceiverBytesOf so the count uses the same limit the receiver sees. Upload stays as it is. The dot-prefix and IsSafeLocalName rules stay as they are too.

One edge case is a name the codec cannot represent. The worker now reports it as a failed job file, so it is still part of the job total. I need to check what ReceiverBytesOf returns for such a name and make sure the count still includes it. A test should use a download name that fits in PC bytes but is too long in receiver bytes, and check that the count and the walk agree on it.